Typing into one cell recalculates every formula on the sheet, and every formula gets a pending edit for its result, even when the result matches the value it was loaded with. On large workbooks this makes edits slow and uses a lot of memory. Only results that really changed should become pending edits. Unchanged loaded results should keep their loaded values.

Today the recalculation in Excel_Formula_recalcCells gathers the formula cells, puts them in dependency order, evaluates each one and stores every result as a pending edit. A sheet with thousands of formulas over loaded numbers therefore gets thousands of edits on the first keystroke, although almost all of them repeat what the file already holds. The fixture test shows this: it expects edit keys for rows 2 to 9 and 11 even where the result is what LibreOffice computed. I mean to skip the store when a formula cell has no pending edit and its loaded value already equals the result. The check compares by kind. An error code must match the loaded error. A number, guess or integer must equal a numeric loaded value, and an empty result equals a loaded zero. A boolean must agree in truth. A text result must equal the cell's own text. Any other kind is always stored.

A cell that already has an edit is always updated, so going back to the loaded input still stores 3.5, now as an edit. Ordering by record pointers rather than copied keys fits better with storing only some results, though the effect of this on the result-format XF number in the fixture needs checking. The new test should pin three steps. First, after an unrelated formula is typed, the loaded =A1+B1 has no edit and its value is still "3:3.5". Second, changing its input stores 12.5. Third, restoring the input shows 3.5 again. A benchmark should time two edits and measure the heap the edits take.